The memory count for a field package's manifest no longer matches what the studio takes to read one. It still charges every case a mark for every item it left unanswered. Because of that, a real study with thousands of items and thousands of cases that list no answers is refused. It also charges every case, item and prompt the same flat record. Meanwhile it undercounts objects inside cases, undercounts the parsed form, and lets a dense manifest of empty cases slip closer to the limit. The count should follow the measured cost of each manifest shape, so real studies open and crafted ones are refused.

Today `manifestMemory` starts from the text's size and adds the parsed pieces: value slots, member nodes, holders and long characters. It also adds the studio's records. Every object directly in a list of the top object gets `kStudioRecord`, 8 KB, whether it is a case, an item or a prompt. Any deeper object gets `kStudioNestedRecord` plus `kStudioNestedMember` per key. The function then counts the cases that list `quantResponses` or `standaloneQual` and the items in the instrument, and adds `cases * items * kStudioUnansweredMark`, with an overflow guard on the multiplication.

That cross product is now wrong. The studio keeps, for each case's list, the ids it held answers to, plus the study's asked ids once. It no longer keeps a list of unanswered ids per case. Its cost grows with the answers read, not with cases times items. So the term goes away, along with `cases`, `items` and `caseCounted`. The 3,000 × 3,000 manifest should now be counted modestly, well under 60 MB, not refused.

The flat constants also disagree with what the bench script measured per shape, taking the larger of Open package and the draft read back. A case costs some 9 to 11 KB even when empty. An item or prompt costs only about 1.6 KB. An object inside a case (an answer, note, artifact or marker) costs about 3.7 KB with two keys or none. It costs less as it holds more keys, because the studio keeps a digest for each key the object lacks: an answer with all ten keys is about 1 KB. Objects elsewhere, such as a tablet's log, add nothing beyond their parsed form.

So I split the studio's share from the parsed bytes. A top-level list's object adds `kStudioCase` when the scan is in cases and `kStudioItem` when it is in the instrument. With a key written with escapes, both flags can hold, and both are charged. An object at depth three or more adds `kStudioNestedRecord` (4608) only while in cases. A parallel `keysHeld` stack gives that object ten keys that each take back `kStudioKeyHeld`. A key decrements only while the count is above zero, so the studio total never goes below what it added: 4608 is more than ten times 340. The stack must be pushed and popped in step with `inObject`, on `{`, `[`, `}` and `]` alike. Lists push zero so their members never decrement. The top-level key check still comes first, which is harmless, since objects at depth one hold zero.

The parsed form measured up to a third above the sum of its pieces, for example in a draft's kept readings or a log. Rather than chase each source, I count the pieces at one and a half times, then add the text itself and the studio share. Everything is now linear in the text, so the old multiplication guard is no longer needed.

Tests need updating. The dense manifest of 100,000 empty cases must still be refused. The crossed manifest moves from the refused list to a bound under 60 MB. A new test builds each measured shape (sparse cases, notes, log entries, items with answers) and checks that the count is at least the measured bytes per unit and at most two and a half times that. This pins down both that real studies read and that the count cannot drift far above them.